The -r option's colour-name file is recorded twice today: once in the pick request and once in a separate global. The request should be the only place the choice lives. Its setup should also be readable without counting positional fields in the constructor call.

Right now main builds PickRequest with a positional initializer: the display name from DISPLAY, then true, false, true, nullptr, false, and the address of connect_watch. Nothing at the call site says which boolean is which. When -r is given, the handler writes optarg into request.rgb_file and also into a global rgb_file. That second copy can drift from the request, and it makes readers wonder which one is actually read. I'll use designated initializers naming display_name, exit_after_grab, show_xy, add_newline, rgb_file, may_decline and connects. The values stay the same, so behaviour does not change. The compiler will also reject a designator that is out of member order, which guards the field layout.

Dropping the global write means every reader of rgb_file has to take it from the request instead. I still need to look at other files for uses of that global and remove its declaration once none are left. Designated initializers need C++20, so the build standard needs checking too. A test should run with -r pointing to a file and confirm lookups use it. It should also check that the default run, with no -r, still sees a null rgb_file and the default flags.